The export tests build the agent's private-options JSON (the TARNWICK tree with base64-encoded values on numbered lines) through helpers that are private to that one test file. Other tests that need to configure the plugin through the fake agent would have to copy the same encoder and tree-building code. That shape belongs with the fake agent test support so every test can build it the same way, without copies that could drift apart.

Today the export test file keeps its own anonymous-namespace Base64 and Options helpers. Options turns a list of name/value pairs into a node named TARNWICK at line 0, with one child per option on lines 1, 2, 3 in the given order. Each child holds a single value node whose Value is the base64 of the option. The base64 code runs full 3-byte groups, then handles one or two leftover bytes with separate branches. I want this in the fake agent support file, next to FakeAgent::Stderr and IsLog, so any test can use it. I'll name it PrivateOptionsJson so it reads clearly at call sites. It probably needs a declaration in the matching header, which I still have to check. The export tests then drop their copies and call the shared function. Their call sites change only in name and line wrapping.

When I move it I'll keep the base64 encoder local to the test side instead of reusing the plugin's decoder or any plugin encoder. If both directions went through the same plugin code, a symmetric bug would cancel out and the tests would miss it. I'll also write the encoder as one loop: pad each group to three bytes, emit the k-th sextet only while k is at most the number of real bytes, and use '=' for the rest. That covers remainders of 0, 1 and 2 in one path. Empty input still gives an empty string. The existing export tests should still pass unchanged, since they check what the plugin accepts and refuses.